The "All locks" search in the archive window ignores what people have set up. "Outside hours" always means weekdays 08:00 to 18:00, even for a lock with its own business hours or when default hours are set in the settings. The rows found are not marked the way the same events are in that lock's history. There is also no way to find a person by name across all locks, only by user number. I want "Outside hours" and the row marks to follow each lock's hours, then the default hours, then office hours. I also want a name search that shows in the report.

Today `fleetFilter` fills `filter.hours` with `officeHours()` and nothing else. The "Outside hours" tooltip says so: weekdays 08:00 to 18:00. Each lock's history already goes by its own hours, and the Users tab lets people edit them. So a fleet search can call an event "outside hours" when the lock's history says it is not, or the other way round. The fleet model is also never told any hours, so its rows cannot stand out the way history rows do. The fix has two halves: the filter, and the marks on the rows.

For the filter, I set `filter.hours` to the default hours from `readDefaultBusinessHours()` when those are enabled, and to `officeHours()` otherwise. That value is only the fallback. The per-lock choice has to happen where events are read, since only the archive knows which locks have hours of their own. That filtering in `fleetEvents` is outside this file and still needs a look to confirm it prefers each lock's own hours over `filter.hours`. I rewrite the tooltip to describe the whole chain.

For the marks, I read the locks' own hours inside the same `ArchiveWait::run` job as the search, using `Archive::ownLockHours` into a shared hash. If that read fails, the job returns false before searching. A search with wrong marks is worse than none, and that fits how partial reads are already handled: nothing is shown or exported. Reading the hours in a separate job would mean a second wait dialog and a window in which they could change. After the job I give the model both the default hours and the per-lock hash, then the events. `ownLockHours` returns an empty hash for archives older than `namesVersion`, so old archives simply fall back to the defaults.

The name search gets a `QLineEdit` next to the user spin box. It has a clear button and its max length is capped at `UserNames::maxNameLength`, since a longer text could never match. Its minimum width is about 14 average characters, and Return runs `searchFleet`, like a search field should. The text goes into `filter.name` trimmed, so stray spaces do not turn an empty field into a filter. The matching itself belongs in the archive: `peopleNamed` compares in C++ and ignores case. That keeps SQLite and PostgreSQL in step and avoids escaping LIKE pattern characters. Probably `fleetEvents` turns the name into a set of lock and user pairs through it; I still need to check that. The placeholder and tooltip are set in `retranslate`, so they follow the language.

The report needs to say the search was narrowed. When the trimmed name is not empty, `fleetReportData` adds a "Name:" line next to the user and alarm lines. Otherwise a printed report would look like a full list when it is not.

A test should pin down several things. A lock with its own hours decides "Outside hours" for its events. A lock without them follows the default hours when those are enabled, and office hours when they are not. Fleet rows stand out exactly as the same rows do in that lock's history. A partial, mixed-case name finds that user's events across locks, and a blank or all-space name filters nothing. The report carries the Name line only when a name was typed. A damaged hours record should make the search fail rather than show rows.